The CLI command list puts `backtest` first, ahead of everything else, so help or listing output shows an odd order. It should be grouped with the other run-style commands, next to the MQ4 run command. That keeps related commands together for users reading the list.

The `commands()` function builds one static vector of `Command` objects. The comment above it says the order is set here on purpose, not left to whatever order the linker runs static initialisers. Right now `backtestCommand()` sits at the very front, before `checkCommand()`. That looks like a plain misplacement rather than a grouping choice. Anything that walks this vector, probably the help or usage output, would list backtest first and apart from the command it belongs with, `runMq4Command()`.

I only need to move entries within this initializer. I'll put `backtestCommand()` after `historyCommand()` and pull `runMq4Command()` up beside it, leaving the remaining commands in their current relative order. The set of commands stays the same, thirteen before and after, so lookup by name shouldn't change.

Any snapshot test or golden help text that records the order will need updating, and I still have to check whether one exists. A test should pin the full ordered list of command names, so later edits to this initializer can't quietly reshuffle it.